The grid-lines test asserts each of the first three recorded pen calls separately, and it checks the restored pen style and mode with two more separate assertions. This is verbose compared with the rest of the suite. The test should check the same facts more compactly, so that a failure shows the whole pen set-up at once.

In GridFromTheLowEndInTheStripsDirection, after the line calls are checked, the test compares Calls()[0], [1] and [2] with "pen colour 4", "pen style dot" and "pen mode notxor", one at a time. It then checks Style() against PenStyle::Solid and Mode() against PenMode::Copy. If the order or a value is off, the output shows each index on its own, and the reader has to put the sequence back together. I want to compare a three-element slice of Calls() against a Calls literal instead, which prints both sequences in full on a mismatch. The same pattern is being adopted in the marks tests.

The style and mode check can become one EXPECT_TRUE joined with &&, with a short "restored" comment. That costs per-field failure detail, but the comment keeps the intent clear. Taking begin() + 3 assumes at least three recorded calls. Those calls came from the same drawing that produced four line calls, so that holds. The assertions cover the same facts as before, and the later GrRepr = 3 part of the test stays as it is.